The text-fit test for translated UI misses truncated tab titles. When the tab widget extends past the right edge of the main window, the tab bar is compared against the widget's full width rather than the part the user actually sees. Clipped titles then go unreported. The check should measure against the visible width. Data-row naming in the test should also be made consistent.

In the TabTitles case of textsFit, I compare the tab bar's size hint width against tabs->width(). That is the width of the QTabWidget itself. If the layout lets the tab widget grow past the window's right edge, which probably happens once long French or Czech titles push it wider, tabs->width() includes pixels the user never sees. The check then passes even though titles are cut off. I want the width that actually shows: the smaller of tabs->width() and the window width minus the tab widget's x offset inside m_window, which I get from mapTo. Taking the minimum keeps the normal case unchanged when the widget fits. The fault message should report that shown width, so the numbers reflect what is visible.

A test should pin down that a tab widget overflowing the window is reported. I also switch the data rows from addRow to newRow with a formatted QString. The row names stay "lang: surface", as before.